In the parser stack-limit test, the conditional check on the 1900-deep else chain sits on one line, with the assertion as an unbraced if body. Put it in a braced block so it reads clearly, matches house style, and a later statement cannot slip outside the condition.

In the StackLimit test, the guard checks whether ec_max_nesting() is at least 1900. Only then does it expect a 1900-deep else chain to parse with status 0, because a sanitizer build's larger frames can push the limit lower. The guard and its body share one line with no braces. EXPECT_EQ is a macro that expands to more than a plain call, but it is written so an unbraced if around it does not trip dangling-else warnings. It is also easy to misread, and someone adding a second assertion for the deep case could leave it running without the guard.

I will only wrap the assertion in braces on separate lines. Behavior stays the same: the same condition, the same input of 1900, the same expected status of 0. The surrounding checks for 40 and 2100 and the captured overflow message stay untouched. No new test is needed, since this is a style fix. The existing test should still pass both in sanitizer builds and in normal ones.